When I print from the Compartment Volumes, Entity Extents or Permeability plot window, whether by the Print button or by Ctrl+P, nothing afterwards says where the print went. If the printer writes to a file, I have to go looking for it. The text editor already reports this in its status bar. These three windows should do the same after a confirmed print: name what was printed, the file, and the folder. The volumes window's status bar shows a note about grouped volumes. Replacing that text must not lose the note; it should stay reachable as the panel's hint.

The current Reports test only checks that Ctrl+P reaches the print dialog in each of the three windows. It polls the top-level widgets, finds a visible QPrintDialog, rejects it, and expects that a dialog appeared. Nothing is ever printed, and the status bars are never looked at. So the test cannot catch the missing "printed to" message, and it cannot pin the message once the windows start showing one.

On the window side, TReportForm::SpeedButton2Click calls VkGrid1->Print and stops, and TPermForm::SpeedButton1Click calls ViewWinAPI1->Print and stops. I want the report form to put PrintedMessage(GetPrinter(), PrintTitle) into its first status panel, and the permeability form to show it with showMessage, mirroring what the text editor does. The report form's first panel already holds the group volume note. Before overwriting it, I copy the text into the panel's Hint, but only if the Hint is empty. Otherwise a second print would store the first print's message as the hint and lose the note.

To test a confirmed print, the program's printer has to write to a file I control. The TextEdit and DocumentActions tests each carry the same small struct. It saves the output format and file name, switches the printer to PDF at a path, and restores both on scope exit. A third copy here would be one too many, so I'll pull it into a shared RAII helper in tests/shell, TPrintIntoFile, and use it in all three places. In DocumentActions, that test still needs the printer reference afterwards, so it keeps fetching GetPrinter() after the helper is set up.

The rewritten test loops over a table of window, status reader and printed title. Volumes and Extents read panel 0's text. The plot reads the status bar's currentMessage, since it uses a transient message, not a panel. Each iteration redirects the printer into a per-process temp folder, named with the pid so parallel runs don't collide, at "<What>.pdf". It then accepts the dialog instead of rejecting it.

After the wait loop I run processEvents so the print and the status update settle. Then the test checks three things: the dialog was asked, the PDF exists, and the status reads exactly "<What> printed to <What>.pdf in <folder>". Failure messages use What instead of the window title. At the end it asserts that the volumes panel's Hint equals GroupVolumeNote, and removes the folder.